Game text reaches the Qt widgets by several different routes. Some callers go through a local editor helper, some call QString::fromLatin1 on c_str(), and some convert back with their own toLatin1 copies. These routes disagree on where a game string ends, for example a fixed buffer holding bytes after its NUL. There should be one agreed way in each direction, used everywhere: every byte shown as its own character, the text ending at the first NUL, and characters beyond U+00FF returned as "?".

In the editor controls file, EditorText is only a thin wrapper over Latin1Text. The two ParseEditNumber/ReadTypedNumber paths turn a QString into bytes with text.toLatin1().toStdString() inline. Elsewhere the module manager has its own FromLatin1, and the save-backup dialogs call QString::fromLatin1(x.c_str()). That last form stops at the first NUL, while Latin1Text as it stands copies the whole std::string. So the same game buffer can show differently depending on which path it takes. I want Latin1Text to take a std::string_view and cut at the first NUL. I want a matching Latin1Bytes for the reverse. Then every private copy can go, EditorText included, and its callers (the tooltip in MarkRefused, and AskYesNo and the spells panel in the other file) call Latin1Text directly.

I am not keeping EditorText as an alias: two names for one conversion are how drift begins. Files that now use these helpers need the widgets header included. A test should pin down four things. Bytes 1–255 each map to their own code point. Text after an embedded NUL is dropped. An all-NUL buffer gives an empty string. The round trip returns the same bytes, and a character like U+20AC comes back as "?".